The scan settings record can be changed by a window thread while a worker thread is in the middle of a line capture or a test scan. A scroll bar move or a mode pick lands half-way through the capture, so one capture mixes old and new values. It can also leave derived fields such as bytes per line out of step. Changes from the UI should wait until the running capture or test scan is done. Copying the settings record must keep working.

Today CSetting has no guard at all. CaptureLines, CaptureRawLines, CaptureAdjustLines and TestScanToTiff read and rewrite fields such as width, scanningSide, bitsPerSample and bytesPerLine across many commands. Meanwhile SetScanParameter, SetImageMode, SetWidth, SetLength, SetResolution, ApplyDefaults and GetSettings can run on another thread and change those same fields between two of those commands. The cause is plain shared mutable state with no ownership rule.

I am adding one mutex to the record. Each capture and test scan holds it from its first command to its last, and every setter takes it. A per-field or per-setter lock would not be enough, because the capture needs a consistent set across its whole run, not just atomic single writes. The mutex has to be recursive, since captures call the setters themselves, and SetResolution calls SetWidth. CaptureAdjustLines also calls CaptureLines. The record keeps its defaulted copy constructor and copy assignment, so the mutex sits in a small wrapper whose copy operations do nothing: each copy gets a fresh lock. It is mutable so that the locking accessor can be const. ScanPage probably avoids this lock because its reader thread already applies setting changes from a queue between commands, which is worth checking.

Any code that writes fields directly, or reads several as a unit, should take LockSettings(); those call sites still need auditing. A test should show that a setter called from a second thread blocks until a capture returns. It should also show that nested locking on one thread does not deadlock, and that copying a CSetting works while the source is locked.